The session fuzzer keeps one file store for its whole life, even though each input starts from a freshly reset world. Whatever the store holds about devices carries over from one input to the next, so a run can depend on earlier inputs and a crash found this way may not reproduce on its own. Each input should start from the same clean state. Also, the anonymous account class should actually be exercised by one of the login choices.

Today World owns a vexl::FileStore and opens it on the root once, in its constructor. LLVMFuzzerTestOneInput calls world.Reset() on every input, then builds a ServerState on top of world.store. Reset restores the folders on disk, but the store object lives on. As I read it, devices belong to the store, so anything an input does to them probably stays in memory for the next input. The accounts are already copied per run for this reason ("an input may change them"). The store needs the same treatment.

The simplest fix is to stop sharing the store. I'll drop it from World and declare a local FileStore in LLVMFuzzerTestOneInput right after world.Reset(), open it on world.root, and abort if the open fails, as the constructor does now. Then I'll pass it to ServerState. Opening a store on every run costs a little, but giving each run a clean store is the point. Trying to clear the store's state between runs would rely on knowing everything it keeps. The files fuzzer shares a Folder the same way and needs the same per-run store. Its settings round-trip should read back through a second, freshly opened store, so the check doesn't lean on state the first one kept.

While I'm here, login case 1 uses "anybody" with an empty password. That name isn't among the accounts World sets up, so that branch probably never gets past login. I'll add a "guest" account of AccountClass::Anonymous with a password in World's constructor and log in as it, so anonymous sessions get covered. A repeated input should now behave the same no matter which inputs came before it.